In the Swift connection, the folder listing and the single-name look-up each carry their own copy of the code that requests one page of a container listing and reads it: the failed-request handling, the 204-or-empty-body end, and the "listing that could not be read" error. The two copies can drift apart, and a fix made in one can be missed in the other. Both callers should share one way of fetching a page, with the same results for failures, for an empty end and for unreadable replies. What either operation returns must not change.

Today `list_pages` and `lookup_item` each run a `for (;;)` loop that does the same first half. They call `_perform(HTTPConnectionRequest(url, query), 1, 0)` and return `failure_for_status(response.status)` when the request fails. They return success on a 204 or an empty body. They hand the body to `parse_listing_page` with a `last` string, and when parsing yields nothing they build a `ConnectionResultError` with the message "The service sent a listing that could not be read". Only after that do the two loops differ. `list_pages` stops on an empty page, drops nameless entries and keeps each folder only once through the `folders` set. `lookup_item` scans for the exact name and then decides whether to move `marker` on.

So the shared part is fetching and reading one page, and that is what I pull out into a private member, `fetch_listing_page`. It takes the url and query, fills a page vector and `last`, and returns a `ConnectionResult`. I considered letting it return the optional from `parse_listing_page` directly, but callers would then have to tell three outcomes apart: a failed request, an unreadable reply, and the 204 end. A `ConnectionResult` plus an out-vector folds them into two. An error is returned as it is, and success with an empty page means the listing is over. The query stays a const reference, because both callers own their query and change `marker` between pages themselves.

The edge to check is the 204 or empty-body case. Before, both loops returned success at once. Now the helper clears `page` and `last` first and returns success with nothing filled in. In `list_pages` the existing `page.empty()` check returns success right away, so nothing changes there. `lookup_item` never had an empty-page check before its scan. It walks an empty page, finds nothing, and reaches its stop condition, where `page.empty()` is the first test, so it returns success with `found` untouched, as before. A reply that parses to an empty array behaves the same way in both callers. Clearing the out-parameters at the start matters, because `last` must never carry over a name from an earlier page if a later call fails partway through.

The helper leaves entries with empty names in the page. Filtering them is `list_pages`' job, and `lookup_item` only compares against a non-empty name, so filtering in the helper would gain nothing. I say so in the header comment so that nobody moves the filter later. Both callers switch from `page->` to `page.` and from `*page` to `page`. `fetched.ok()` decides whether to return early, and the error's kind and message reach the caller unchanged.

The declaration goes into the private section of `SwiftConnection` next to `list_pages`. Its comment states the contract: an empty page ends the listing, and a failed or unreadable reply is a failure. Alongside this, the look-up tests for SFTP, WebDAV and Swift share a common case table and checker. The Swift test fixture's CLI helpers move into that shared support as well.

The existing Swift look-up test should keep passing unchanged. It covers a file, a folder that is only its marker, a folder with marker and contents, and names below the top, which exercises the marker stepping and the stop at `key + "/"`. A useful further check is that an empty container still yields no entries and success from the listing, through the 204 path. Another is that an unknown container still comes back as an error from the look-up and is never reported as "not found".